Two benchmark files each define their own copy of the code that builds a detailed test photo and a frame picture with a gradient band around a transparent opening. The copies are nearly identical, but one hard-codes the band at 400 pixels and the other names it. When one copy is edited, the other can quietly drift. The benchmarks should build these images from one shared, parameterised source, so the scenes stay consistent and can be maintained in one place. The images each benchmark produces today should stay the same.

In this benchmark file, MakePhoto fills a 4000×3000 RGB32 image pixel by pixel, using x and y gradients plus an (x ^ y) pattern so the JPEG encoder has real work. MakeFramePicture paints a gradient band of width 400 around a transparent opening, using an odd-even QPainterPath. Another benchmark defines the same two functions, identical except that its band is the literal 400. The benchmarks already share a support unit that holds TStartupFolders. That unit is the natural home for both generators, so only one copy exists.

I'll move them there as MakeDetailedPhoto(width, height) and MakeBandFramePicture(width, height, band), declared in the shared header. They take their sizes as parameters instead of reading each file's PhotoWidth and PhotoHeight constants. The other file also has a Band constant of 300, which is the width of the frame maker's band. That is a different quantity from the 400-pixel picture band, so I pass 400 explicitly rather than reuse that constant. The header needs to include QImage. The source file needs QPainter, QPainterPath and QLinearGradient. Both benchmark files may then no longer need those painter includes, which is worth checking. The gradient stops, the fill rule and the save arguments (JPEG quality 90 here, 92 in the other file) stay exactly as they are.

Behaviour should not change. The check is that the saved photo.jpg and frame.png come out pixel-identical to before, at the same size, and with the same band geometry. One more thing to confirm is that the shared source is linked into both benchmark targets. Otherwise the new functions won't resolve at link time.